The backup command parses its own command line by hand: it scans for "--drive" and "--to", builds its own error text, and prints a one-line usage string. Its help cannot describe each option, and its error messages differ from those of the other commands. The command should take its required drive and target file the same way the rest of tranquo-cli does now, with help text for each option. It should keep its current behaviour, which is to refuse an existing image name or a link.

At present RunBackup receives the raw argument vector. It calls ParseToolArguments with "--to" and looks up its own CommandInfo through cli::FindCommand("backup") so that it can print the usage string. The command framework is moving to CLI11: a CommandInfo now holds a define function that declares options on the subcommand and returns a CommandRun. The old usage and run fields are being replaced. DeviceToolSupport now offers DefineToolCommand. It declares a required --drive and, when given, a required file option that must not be empty, and it hands a ToolArguments to the tool's run. So backup should stop parsing anything itself. RunBackup takes the parsed ToolArguments and keeps its drive-readable and new-image-name checks. DefineBackup passes "--to" and descriptions for both options. I don't write a custom lambda as in the header example, because erase already uses the shared helper and restore probably will too.

The forward declaration of RunBackup goes away. The registration moves below the run and now uses the three-field form. A few cases still need tests: a missing --drive or --to should give a usage error; an empty --to should be rejected; the --to=FILE form should still work; an existing file or a symbolic link as the target should still fail with ExitFailure before anything is written; and backup's help should list both option descriptions.